The test suite starts a separate fixture just to check that the playlist key places the playlist window below the player and puts it back there after it has been moved. The play-from-list test already powers on and opens that list, so the separate test repeats the same setup. Fold the placement check into the play-from-list test, keep the same coverage, and make the suite shorter and cheaper to run.

Right now playListButtonPlacesTheWindowBelow builds its own Fixture and powers on. It moves the main form to (200, 150) and clicks Image_PlayList_Click. It expects the list to be shown at (210, 224). Then it moves the list to (5, 5), clicks again, and expects (210, 224) once more. playFromList already powers on and clicks the playlist key before it selects a row and presses play, so the setup is nearly the same. The neighbouring suites are being tightened in the same way, for example the help window tests being merged into one. I want the same here.

In playFromList I move the main form to (200, 150) before the first click and move the list to (5, 5) afterwards. Then I click the key a second time and check that the list is not hidden and sits at (210, 224). The second click covers both the first placement and the restore, because it only lands there if the key re-places the window. The old test never checked visibility after the second click, so I add that check; the play steps that follow need the list on screen anyway. The test is data-driven, so the placement check now runs once per row, including the empty-list row, which costs little. I also widen the comment above playFromList_data to say that the playlist key shows the list below the player. After that I delete the old test.